The end-to-end tests for the installed and built game, and probably the package test too, have two weaknesses. When the title is not drawn, the failure only dumps the game's stdout and does not say what went wrong. They also hard-fail on the return value of the close request, though the real check is that the game exits on its own with status 0. The tests should give clear failure messages and judge the close by how the game exits.

Right now both tests in this file check DrawsTheTitle and stream only game.Stdout() when it fails. That leaves the reader to work out that the title never appeared. They then wrap game.SendCloseRequest() in ASSERT_TRUE. That couples the test to whatever the sender reports, and an ASSERT there stops the test before we ever learn whether the game actually exited. The behaviour we care about is already checked right after: WaitExit(20) returns a value, and in the installed test that value is 0. So I will call SendCloseRequest without asserting on it. If the request truly failed to reach the window, WaitExit will time out and its assertion fails. That failure points at the real symptom.

For the message I'll prefix the stdout dump with "no title drawn; it printed: ". This is the same wording the package test is moving to, so its failures and these read alike. I'll leave the rest of each test alone. That covers the window and exit checks, the saved-record check with HoldsAValidRecord, and the empty start-folder check with LeftInStartFolder. SendCloseRequest's return type may change elsewhere, possibly to void, and dropping the assertion keeps this file compiling either way. The gtest checks stay as they are, so nothing new needs pinning beyond the existing "exits with status 0 after the close request".